When the parser cannot make sense of a line, the game should offer a "Did you mean …?" spelling suggestion. The engine can already tell when the Czech reply hint should fire. It now needs the same "not understood" judgement when deciding whether to offer a spelling correction. Both decisions must agree on what counts as not understood.

Right now the Czech reply file keeps its own file-local NotUnderstood helper. It returns true when verbCode equals world::kNoVerbCode. It also returns true when any object among the first objectCount has a scopeWord of "notfound" or "nonexistent noun", with objectCount clamped to the size of the objects array. CzechReplyHint gives up early unless that is true.

The engine's built-in dispatch now needs the same test. It offers a spelling suggestion only when the line was not understood, and only when there is no Czech hint, no suggestion already, and no darkness. A second copy of the test could drift from the first, so I am moving it onto SentenceFacts as a NotUnderstood() member, next to OneItem. The body keeps the clamp, which guards against a bad objectCount.

This file then just calls sentence.NotUnderstood(), and the anonymous namespace goes away. The includes for std::clamp and std::any_of must stay wherever the member body lives. A test should check that both paths still agree: a missing verb, an unknown noun in the second object, and an objectCount larger than the array.